If the library folder is given with a trailing separator, as in "/music/" instead of "/music", the scan should treat it exactly like the same folder written without one. Today that may not hold for artist art. The library root must never count as an artist's folder. Albums that only share the root should not pick up the root's artist.jpg or folder.jpg as artist art. A loose song at the root should still get its album's image. The art tests should cover this. While touching them, the test files should also be brought in line with the project's formatting.

The artist-art test builds a library with several layouts. Named, Covered, InAlbum and InParent each have artist images in or above their album folders. ParentCover has only a folder.jpg in its parent. Spread has two albums under Left/One and Right/Two, which share nothing but the root. Loose is a single song directly in the root, and the root holds both an artist.jpg and a folder.jpg. The expectations are as follows. Spread gets no folder image and borrows the embedded picture of the album Two. Loose ends up with the root's folder.jpg. It gets that because it borrows its album's entry, not because the root counts as an artist folder.

Today the test always passes the root path exactly as the temp directory gives it. Nothing checks how the scanner handles a root written with a trailing separator. In std::filesystem, "dir/" and "dir" are different paths. They have different element sequences, and a comparison by equality or by walking parents can treat them as unequal. If the scanner decides "is this the library root?" that way, the root may slip through as a common artist folder for Spread. Then Spread would wrongly get the root's artist.jpg. I still need to look at where the scanner compares folder paths against the root. It probably needs to normalise the root once, at the start of the scan, and not at each comparison.

I prefer normalising at entry over adjusting individual comparisons. The album-folder check, the artist-folder walk and the "images must lie inside the library" containment check all depend on the same root. Fixing only one of them would leave the others inconsistent. A lexical normalisation would not strip the trailing empty element. Canonicalising instead would also resolve symlinks. The containment test already compares against canonical image paths, so I need to check which form the root is stored in. The reported library root should stay the user's path unless something else already depends on it being canonical.

For the test, the cheapest way to pin this is to run the existing artist-art scenario with root / "" instead of adding a separate case. Every expectation in that test then has to survive the trailing separator. That covers the Spread expectation that the root is never an artist folder, and Loose still borrowing the root's folder.jpg through its album. A short comment will say why the odd argument is there. The image paths in the expectations stay built from the plain root, so they still compare against canonical paths and do not depend on how the root was spelled.

The rest of the work on this file, and on the other scanner and JSON test files, is formatting. Several lines run past the project's column limit. Those include long EXPECT_EQ calls, the write_song calls with designated initialisers, and a range-for with its body on the same line. I will wrap them the way the formatter does. Arguments move to a continuation line aligned under the open parenthesis, or all below the call with a four-space indent when that still doesn't fit. Initialiser lists that don't fit go one field per line. A using-declaration gets reordered where the sort puts VideoAudio after video_titled. None of this changes behaviour.

Edge cases to keep in mind: a root given as several trailing separators, or with a "." component, should probably normalise the same way. I will check that the chosen normalisation handles both. The symlink cases in the inside-the-library test must keep their meaning: a link leading outside is rejected, a dangling link falls through to cover.jpg, and a directory named like an image is skipped. Whatever change I make to root handling must not let an image outside the root count as inside just because of how the root's path was spelled.